The ProductErrorIsTheFusedOne test in the DoubleDouble suite fails on platforms whose C library fma is not correctly rounded, such as mingw-w64. That failure is in the oracle, not in the code under test. The test should report that it cannot check on those platforms instead of failing.

ProductErrorIsTheFusedOne checks the double-double split product against std::fma. It compares bit patterns through a `same` lambda, treating any two NaNs as equal. This works only if fma rounds correctly. Some C libraries, mingw-w64's among them, return wrong low bits. The test then fails even though the product code may be fine. I cannot fix the library, and writing my own exact fma just for the test would be a second piece of unverified arithmetic. So I probe the oracle once at the start and skip the test with GTEST_SKIP and a clear message if the probe fails.

The probe uses 0x1.fffffffffffffp-1 squared minus 0x1.ffffffffffffep-1. The exact result is 0x1p-106, which only a correctly fused operation produces. The operands must be volatile. Otherwise the compiler could constant-fold the call with its own exact arithmetic, and the probe would pass on the very library it is meant to catch. The skip message should name the reason, so a skipped run is not mistaken for a pass.